The Window accessors and item ids are named after the old form's control names: korru, scrn, image1, image2, image_t, rl, fl, ft, yoko, tate and so on. Many of these are Japanese romanizations or cryptic abbreviations. The tests that read the window's state use these names too, so an assertion like "korru width is 174" tells a reader nothing without a lookup table.

Please give the C++ side names that say what each item is. The table names should stay the keys for the command line, the JSON and the widgets' object names, so nothing user-facing changes. The Commands tests should then read naturally.

The Commands tests drive a Window through clicks and then inspect items through its named accessors. Some of these are w.korru(), w.scrn(), w.image1(), w.image2(), w.image_t(), w.rl(i), w.fl(i), w.ft(i), w.yoko() and w.tate(). They also index the start-up snapshot by Window::ids::korru and Window::ids::ft[0]. The names mirror the window definition table, and most of them say nothing about the object. A reader has to know that korru is the lens oval, scrn the screen card, image1 the real image and image2 the virtual one, and that fl and ft are the focal crosses and their labels.

I can't simply rename the table entries. Those strings are the keys of the command line, the JSON and the widgets' object names, so changing them would break everything outside the C++. Instead I keep the table names and put descriptive names on the C++ side only, both the accessors and the ids constants.

The accessor mapping is:
- korru → lens
- scrn → screen_card
- image1 → real_image, image2 → virtual_image, image_t → image_label
- yoko → axis, tate → lens_line
- rl → ray, fl → focal_mark, ft → focal_label

The id arrays become plural groups, such as ids::focal_labels and ids::rays. The window definition header gets a comment block that maps each table name to its bracketed C++ accessor, so the link between the two vocabularies stays visible.

One alternative is to keep the old accessors and add aliases. I'm not doing that, because two names for every item would keep the confusion alive. A clean rename lets the compiler find every use that is left.

In this test file the work is mechanical, but each assertion has to keep the same meaning:
- RightArrowStopsAtHalfAUnitByStrictComparison checks the virtual image.
- LongFocalLengthNarrowsTheLensAndMovesTheMarks reads the lens width and left against fixed values and its top against the start snapshot. It checks focal mark 2's centre at lensx + 6u, focal label 0 shifted left by 2u, and focal mark 0 still hidden.
- FocalLengthSwitchTurnsARealImageVirtualWithoutMovingTheScreen swaps real and virtual image and checks the image label caption "虚像" and the screen card's left.
- ShownRaysAndMarksFollowChangesMadeWhileHidden reads rays and focal marks.
- HiddenScreenStaysHiddenAndReturnsWhereTheLastImagePutIt compares the screen card centre with the real image centre.
- GridToggleLeavesAxisLensLineAndOutlineShown checks axis, lens_line and lens.

Nothing else changes, including the Click enum members (Click::sukurin, Click::kosen, Click::syoten, Click::hogan, Click::fmove_long). They name what is clicked and probably correspond to the command-line keys, so renaming them belongs to a different decision.

Beyond this file, the invariant checker's references move to the new ids: axis and lens_line for the fixed items, focal_options and step_options for the option pairs, and rays_box, focal_box, grid_box and screen_box for the check boxes. Its returned messages such as "fmove pair" and "smove pair" can stay, since they are only diagnostics. Every routine that calls the old accessors also has to switch over. The compiler will list those for me, and I still need to go through them.

Because this is a pure rename, the tests don't need new assertions. What matters is that every existing assertion compiles against the new names and still passes, which shows that behaviour is unchanged. The key checks are the lens width of 174 and left of 5133 after the long focal length, the item-by-item return to the start snapshot after switching back, and the screen card staying put through a focal-length round trip.